The matrix entry dialog opens at a fixed 420 by 260 size. This leaves scroll bars or an empty band around the fresh grid. When Tab or Down adds a column or row, the new current cell is not scrolled into view. The dialog should open showing the whole fresh grid snugly, and it should keep a newly added cell visible.

Today MatrixDialog calls resize(420, 260), a guess that does not match the grid's real header and section sizes. Depending on the style and font, the view shows scroll bars or leaves empty space beside and below the cells. My plan is to drop the fixed size and give MatrixGridView a sizeHint override that the layout can use. The hint adds twice frameWidth(), the vertical header's hinted width and the horizontal header's hinted height, plus the default section size times the data rows and columns. Those counts come from MatrixGrid::kInitialRows and kInitialCols minus one each, since the headers already hold row and column 0. Measuring the widget this way is better than tuning another constant by hand.

The second fault is in refresh(). It calls setCurrentCell on a row or column that was just added. At that point the scroll range has not grown, so the scroll stops short. Calling updateGeometries() and then scrollTo(currentIndex()) makes the new cell visible. That call still sits inside the refreshing_ guard. The arrow-step split in MatrixGrid comes alongside, and its tests pin the key moves, including keys on a grown grid. The view sizing probably needs a widget-level check as well.